Clicking a column header in a very large folder freezes the window. The new column's order is worked out on the GUI thread, so with tens of thousands of items the views stop repainting and ignore input until the sort ends. Large folders should sort by another column without blocking. The rows keep their current order until the new one is ready, then change in one step with selection and current item intact. The header should show the requested column straight away. If the listing changes mid-sort, the rows must still end up correctly ordered.

Today `sort()` calls `resort()` synchronously whenever the column changes. Only a direction flip on the same column is cheap, because `reverseOrder()` is a single pass. `compare(a, b)` fetches items via `m_folderModel->item()` and reads the member `m_typeRank`, so the comparison is tied to the model and the object's state. It cannot run anywhere but the GUI thread. That is the cause of the freeze. Nothing is wrong with the algorithm; it is a full comparison sort with natural-collation tie-breaks run over every row.

To move the sort to a worker, the comparison has to work on plain data. I'll pull the field switch out into a small `ItemOrder` value holding the field, the order and a pointer to type ranks. Its `compare` takes two `FolderItem`s, and its `less` takes the item list plus two indices. `less` carries the "folders first in either direction" rule and falls back to index order on ties, so the order is total. The synchronous `compare()` then just builds an `ItemOrder`, so there is one definition of the order. Type ranking becomes a static `typeRanks(items)`, which `prepareSort()` and the worker both call.

The worker gets copies. The item list is implicitly shared, so I need an `items()` accessor on `FolderModel`, and copying it is cheap until the model detaches. `m_toSource` is copied too, and the worker runs `std::stable_sort` on it through `QtConcurrent::run`. A `QFutureWatcher` brings the result back. The result is applied through `reorder()` as one layout change, so persistent indexes survive, and then a `sorted()` signal fires. The worker also returns its type ranks; `m_typeRank` has to match the new column for later incremental inserts. I could move the whole proxy or lock the model instead, but copies avoid any sharing with the GUI thread. Only `FolderModel` sources with at least `WorkerSortRows` rows, and only real column changes, go to the worker. Flips, column -1 and generic sources stay synchronous.

Stale results are the main hazard. A generation counter is bumped on every new request and every cancellation. The finished handler drops a result whose generation is outdated, when nothing is pending, or when its row count no longer matches `m_toSource`. While a sort is pending, `sortColumn()`/`sortOrder()` report the requested order. The early return in `sort()` therefore has to check that first, so asking again for the pending order is a no-op. After that, any other request voids the pending one. It is then compared against `m_column`/`m_order`, so asking for the order already on screen simply cancels.

Incremental updates assume `m_toSource` is ordered by `m_column`. Any insert, removal, data change or layout change during a pending sort must therefore finish it now. A `finishPendingSort()` applies the pending column, calls `resort()` synchronously and emits `sorted()`. A reset is different: it rebuilds the rows anyway, so `onReset` only adopts the pending column and order. I should check that the rebuild there sorts by `m_column`.

The test should build a folder just over the threshold, with sizes and types in scrambled order plus a couple of folders. For each column change it should check three things. `isSorting()` is true and the requested column and order are reported at once. The shown order is unchanged until `sorted()` arrives. Afterwards every adjacent pair satisfies `lessThan`, folders come first, and a persistent index still points at the same name. It should also check that a second request made before completion wins, and that changing rows mid-sort still leaves the rows in order.